On a large library the app stalls right after each reconcile with the server. Deciding whether automatic sync has anything to do means looking at every folder's images, and that happens on the main thread. Please move this check off the main thread so the interface stays responsive. Automatic sync should still start whenever a folder needs it. It should not start if the export folder changed during the check, or if the manager is gone by the time the answer arrives.

At the end of `reconcileWithServer`, after `finishReconcile()`, there is a `std::any_of` over `m_folders` that calls `scheduleAutoSync()` when there is work. Work means a `notSynced` folder, or a `synced` folder with no `movedFrom` that has new, removed or modified files or needs a metadata baseline. `newFileCount`, `removedFileCount`, `hasModifiedFiles` and `needsMetadataBaseline` walk each folder's images, so on a big library this single synchronous pass is what stalls the UI.

`reconcileWithServer` is a plain void function and cannot wait on anything. Its caller, `scanAndReconcile`, is already a coroutine that is guarded by `self` and a `generation`. So I take the predicate out into a free function, `hasAutoSyncWork`, and include `<algorithm>` for it. After the reconcile returns, I run that function with `QtConcurrent::run` on a copy of `m_folders` and `co_await` the result.

The QList copy is implicitly shared, so it costs little. If the main thread edits the list meanwhile, it detaches and the worker keeps its snapshot. I still need to confirm that those `SyncFolder` accessors are const and touch no shared mutable state, so they can run on a worker. The comment I am adding relies on a change made during the check starting its own pass, and that should be verified. When the answer comes back, I schedule only if `self` is still alive, `hasWork` is true, and `generation` still equals `m_watchFolderGeneration`, so a stale watch folder never triggers auto sync. I also need to check whether anything other than `scanAndReconcile` calls `reconcileWithServer` and relied on it scheduling auto sync.

A test should cover three things. First, a reconcile that leaves a `notSynced` folder still leads to auto sync once the check resolves. Second, a reconcile whose folders are all settled does not. Third, changing the watch folder while the check runs suppresses the schedule.